Number columns in the position and order tables show "--" for a negative number the broker sends, as if it were garbage. A genuine value such as -10 should appear as it came. Only text that is not a number should turn into dashes, so that real figures are never hidden from the user.

Today the hostile-reply test expects every hostile cell in a position or order number column to read "--", with one exception: Hostile::Max64 must show kMax64 verbatim. That means a negative value is currently treated like "abc" or NaN. The table model tests show the same behaviour elsewhere. "可用数量" turns "-100" into dashes, and "股份余额" hides "100.5". So the rule for what counts as a number is too strict. In integer-looking columns it rejects signs, and it also rejects fractions.

Relaxing that check probably happens in the table model's number handling, not in this file. Here I only fix the expectation. Hostile::Negative must show "-10", Max64 keeps its verbatim text, and everything else still shows "--". The comment should state the new rule, and the test name should say that dashes are for cells that hold no number. Some test elsewhere used "-10" as the sample for a dashed repeated cell, so it needs "abc" in its place.